The new scan-buffer file fuzz target has no seed corpus, so fuzzing starts from empty input and rarely reaches a well-formed file. The seed generator should also write starting inputs for it: one file the reader accepts and one it should refuse.

Today `main` runs a fixed sequence of seed functions: `LinkSeeds`, `ScanBufferSeeds`, `UploadSeeds`, `LegacySeeds` and `SettingsSeeds`. Each one opens a `SeedWriter` on the folder under its target's name and writes named inputs built with `Cat` and `Bytes`. Nothing writes seeds for `fuzz_scan_buffer_file`. I should not fold these into `ScanBufferSeeds`. That function feeds a different target with binary frame bytes. The file target probably reads text, so it gets its own function in the same style, called from `main` right after `ScanBufferSeeds`.

Each seed is one leading byte, which the harness probably uses as a selector or option, followed by file text. "typed" is a plausible file: 300, 0, a serial `VK000001`, values with "inch" units, and an "Out of Range" entry. "refused" uses an oversized number, a negative value and a blank line, all of which should be turned away. `Bytes` looks like a byte vector, so building it from the string's iterators should work, but I still need to check that. A test should confirm that running the generator writes both files under the new target's folder. The harness should run both without crashing: "typed" should parse and "refused" should be rejected.